The four-lane (AVX2) combine kernel is now clearly behind the eight-lane one. It sends more pixels than it needs to the slow reference, because it only keeps a channel when the whole margin rounds to a single stored value, not when it rounds to a single channel byte. It also handles a colour missing from the rotation table badly: one new colour makes a whole vector of four rotations get computed, inside the hot loop. It should use the same approaches as the wide kernel, and still match the reference exactly on every pixel.

Today `ChannelOfSum` adds the three exact products in double and builds a margin from the sum of their absolute values times `kSumMargin`. It then calls `StoreWithin` to require that both ends of that margin round to the same single. Only after that does `Channel` scale by 255 in double, round to single, round half even, offset and clamp. So a lane is marked uncertain whenever the margin crosses a single boundary, even if both neighbouring singles give the same byte. That happens far more often than a byte boundary, and every such lane pays for a reference call in `Finish`. On the table side, `CachedRotation` computes `RotationOf` for all four lanes as soon as any one of them misses, and it does so inline in the main loop.

For the channels, I'll judge a lane by the byte itself. Every step from the double sum to the byte is monotone: rounding to single, the 255 scaling rounded once, round half even, adding the offset, and the clamp. If the low and high ends of the margin give the same integer, the reference's sum lies between them and gives it too. I'll compare the two unclamped values and clamp afterwards. That is slightly stricter at saturation, but never wrong. Because the check looks at the byte, the margin can be absolute rather than scaled by term size. The terms are products of unit-vector and rotation components, so their sizes add up to less than 2, and each of the two additions errs by at most 2^-53 of that. Both our sum and the reference's are within 2^-51 of the exact value. A flat `kSumMargin` of 2^-45 sits well clear of that and costs no absolute-value work. The single-precision multiply by 255 rounds the exact product once, just as the old double multiply followed by conversion did, so `Channel` can take a `__m128` directly. The comments at the top of the file need updating to say that rotated components are judged by their byte.

For the table, I'll move the miss path out of line and add a first pass over each block of `kBlock` pixels from map one. That pass gathers the table keys, collects only the missing colours, and enters them four at a time. This way a miss costs one lane, and the pass also pulls the block's entries into cache before the second pass reads them. A per-lane miss path inside `CachedRotation` would keep the loop branchy and wouldn't give the prefetch. The pass repeats the slot hash inline (multiply by 0x9E3779B1, shift by 32 minus `kCombineCacheBits`). I need to confirm that this matches `CombineCacheSlot` exactly, and that the key is the first int of a 32-byte `CacheEntry`, since the gather scales slots by 8 ints.

There are several edge cases. The `missing` buffer holds 8. Pending stays below 4 between batches and grows by at most 4, so it never overflows. The tail batch pads its spare lanes with `missing[0]`. A colour seen twice before it is entered is simply computed twice. The fill pass can ignore the proven mask. Unproven rotations are never entered, so the main pass misses again and clears `certain` through the same path. The main loop now covers `count / 4 * 4` pixels in blocks, and the last block ends at `whole`. The leftover-pixel code then starts from `whole`, exactly as it did from `i` before.

Elsewhere, the eight-lane kernel's header comment should stop listing the block scan and the single-precision 255 multiply as differences, because both kernels now share them. The equivalence benchmark currently only checks whichever kernel is chosen. On a machine that picks the wide kernel, the four-lane one would go untested. `Compare` should also run `CombineSpanAvx2` with its own thread-local, cleared, 64-byte-aligned table and count its differences against the same reference pass.

A test should pin down zero differences against the reference for both kernels, over the random pairs and every edge pair. It should also cover spans whose length is not a multiple of 4 or of `kBlock`, and inputs dense in fresh colours, so that partial fill batches and colours entered twice are exercised.